Several rough edges show up around ripping. Closing the window through the window manager (Alt+F4, the taskbar, logging out) should end the program the way SIGTERM or Ctrl-C do, with a running rip stopped and its file finished. A rip from a disc folder on an ordinary volume must never lock or eject that volume; only a real optical drive should be. A retried item must go to the file the user chose, never to the name they refused. The retry question should not show the failed attempt's progress.

Today the window works out the loaded disc's drive through SourceDrive, which returns the volume's device (or root) or the drive the disc was named by. For a VIDEO_TS folder copied onto a hard disk, that is the hard disk's device, so locking or ejecting the "disc drive" can reach a volume that is not optical. I want a lookup that asks which optical drive holds a given disc path, image or drive, and returns empty for an image or a folder anywhere else. I'll run it once when the disc loads and keep the answer in a member. Lock and eject then use only that stored drive and never derive one from the volume again. The callers of SourceDrive still need a look.

Closing from the window manager goes through QDialog::reject, which probably just closes the dialog and leaves the rip unfinished. Overriding reject so it does what EndProgram does gives one way out for every close. In the job, Launch rebuilds the output path on every attempt and only asks the overwrite question when retry is 0. So after a Save As, a retry writes to the plan's path, the one the user refused. The job should settle the path and settings on the first attempt and keep them for later ones. The overwrite answer also has to say whether the name came from Save As. Comparing it with the original path misses the case where the same name is chosen there, and then its extension never sets the container.

For progress, ShowJobStep only updates the bar while itemPercent is above zero, so a failed attempt's percent stays on screen. I'll move that into its own method that resets the bar once an attempt has ended, and call it before the retry question. Tests should cover these cases: a retry after Save As keeps the chosen path and settings; a same-name Save As applies its extension; the bar clears between attempts; and a folder on a non-optical volume gives no disc drive.